The in-memory file access used by the tests hides its counters and fault switches behind a row of small getters and setters: FailRead, FailCreate, OnOpen, ReadsMade, BytesDelivered, OpenHandles and OpensMade. Each one only wraps a private field, and the input file class needs a friend declaration just to bump those fields. Tests read awkwardly as a result, and adding a new knob means writing another accessor. The test double should expose what its users did, and what is made to fail, as plain public members, so tests can set and read them directly.

Today MemoryFileAccess keeps seven private fields besides files_: onOpen_, failRead_, reads_, bytesDelivered_, openHandles_, opens_ and failCreate_. Each one has a one-line public accessor. MemoryInputFile is declared a friend so that its constructor and destructor can change openHandles_ and its ReadAt can bump reads_ and bytesDelivered_. The accessors add no checks and no invariants. FailRead stores a number, FailCreate stores a bool, OnOpen moves a std::function in, and the getters return the fields. This is a test fake, so the encapsulation protects nothing, and it costs a friend declaration plus a matching name for every field.

I want to make these seven fields public members with plain names: reads, bytesDelivered, openHandles, opens, failRead, failCreate and onOpen. Their defaults stay as they are, with failRead at -1 and failCreate false. Once they are public, the friend declaration is no longer needed. Only files_ stays private, because Put, Remove and the lookup already cover it and nobody pokes at the map directly. I thought about keeping the setters and only dropping the getters, but half-public state would be odd, and the setters likewise only store a value. One short comment above the block can replace the per-method comments. It should still say that failRead is 0-based and counted over all files, that -1 means no failure, and that onOpen runs before every open to simulate a fault or memory running out mid-step.

Behaviour must not change. ReadAt still compares the post-incremented reads counter against failRead, so the read numbered failRead delivers nothing and the count goes up on every call, failed or not. OpenRead still bumps opens and runs onOpen before the lookup, so a throwing hook still counts as an open. CreateWrite still returns nullptr when failCreate is set. I just need to rename the field uses in MemoryInputFile, OpenRead and CreateWrite. MemoryOutputFile probably touches files_ through some public method, but I should check that it uses none of the removed names.

Every call site has to move to the new form. That means files.OpenHandles() becomes files.openHandles, OpensMade() becomes opens, ReadsMade() becomes reads, BytesDelivered() becomes bytesDelivered, FailCreate(true) becomes an assignment, and OnOpen(...) becomes onOpen = .... These calls live in the driver, export, ID3v2 and lyrics tests. While I am in the Sweep helper, its two loops can share one lambda: it builds a fresh fake, sets failRead, runs the reader, checks that no handle is left open, and returns the read count. The cut loop can then stop before the full length, since the full file is run anyway to count reads. Its failure message should give both the byte count and the failing read.

No new test is needed, because the existing suites already exercise every member. The open-handle checks in Sweep and Click, the exact count of five opens for the driver, the bad_alloc thrown from onOpen, the failCreate export case and the byte and read counts in the tag readers together pin down that the renamed members behave as the old accessors did. If they all pass without changing their expected values, the refactor is sound.